Today, painting the syntax editor first analyses the whole text up to the end of the last visible line. Jumping far into a large script, for example pressing Ctrl+End right after opening it, therefore freezes the UI until the analysis reaches that point. Painting should wait for highlighting only for a short while. After that it should draw the lines not yet analysed plainly, then repaint them highlighted once the background analysis catches up.

At present paintEvent calls the client's AnalyzeTo on the end offset of the last visible line and has no limit. The TStyledRuns lookup then calls AnalyzeTo again inside Runs and StateAt. For a jump deep into a big file, that puts all the tokenising between the parse position and the view into one paint. I am moving that step into a helper, AnalyzeForPaint, which uses the deadline overload of AnalyzeTo with kPaintAnalysisBudgetMs (50 ms). At the analyser's rough rate this covers scripts of a few MB in full. The paint lookup also has to stop analysing on demand, so it gets SetAnalyzeOnDemand(false). Without that, Runs would quietly do the unbounded work the budget is meant to prevent.

When the deadline returns false, the paint registers a watch on the same offset, and its callback calls viewport()->update(). When it returns true, the paint clears any watch left from an earlier paint. Negative offsets are clamped to 0. Exceptions still go to ReportAnalysisError. Unreached text has to come out in the default style in one run, so TokenStyleAt needs to return the end of the text there, not a run per character. Tests should pin down four things. A deadline that has already passed analyses nothing. A watch fires exactly once when the idle run gets past the offset. A paint that finishes in time leaves no watch behind. A lookup with on-demand analysis off does not advance the parse position.